The fuzz scratch-folder cleanup aborts on any file except "out" and "source.img". A driver that writes its source under another name, or writes several sources, trips the "written outside the output folder" check, even though those files are its own inputs. Drivers need to be able to declare which source names are expected, and existing drivers must keep working unchanged.

Scratch::Clean first calls ExpectOnly on parent_ and allows only "work". It then calls ExpectOnly on folder_ with a fixed allowed set of "out" and "source.img", and aborts with the "written outside the output folder" message if anything else is present. After that it removes the tree and recreates the folder and "out". WriteSource takes a name, so a driver can create a source with any name, but Clean only accepts one hardcoded name. That mismatch is the cause. I'll give Clean an initializer_list of source names, and keep a no-argument Clean in the header that forwards {"source.img"}, so existing callers behave as before.

ExpectOnly takes an initializer_list, and I can't splice two lists together easily. Building a vector just to concatenate them is overkill, so I'll add a second list parameter, defaulted to empty, and check the name against both lists. The parent_ check keeps allowing only "work". The header needs <initializer_list> and <string_view>. Tests should pin down three things: a custom-named source passes, an unlisted file still aborts, and the plain Clean() still accepts "source.img".